Social posts go wrong in two ways. A request that says "no hashtags", "without hashtags" or "any hashtags" still gets a line of hashtags, because the mere word "hashtag" is enough to trigger them. And generated tags can include plain time words such as #weeks, #days, #hours or #years, which carry no meaning. The post should respect a request for no tags, and its tags should skip these time words.

In socialPost, a hashtag line is added whenever the lowercased request contains "hashtag". That check ignores negation, so "write a post, no hashtags" gets tags anyway. I take the text before the first "hashtag" and skip the tags when it ends in "no ", "without " or "any ". The "any " case covers "don't add any hashtags". A full negation parser would be more than this needs, and a short suffix check on the words just before it handles the usual phrasings. If "hashtag" is missing, the prefix is empty, and the existing npos test stays in the condition, so nothing else changes. Some phrasings still get through, for example "no more hashtags", and only the first "hashtag" is looked at. I accept both limits.

In hashtagsOf, the stop list already holds "week" and "weekend", and weekdays and months are rejected separately. Plural units slip through whenever they meet the four-letter minimum: "weeks", "days", "hours", "minutes", "seconds", "months" and "years". I add those to the list. Tests should check three things. "Post ... no hashtags" and "without hashtags" produce no tag line. "Add hashtags" still produces one. News like "open for three weeks" does not yield #weeks.